When the matcher is built as a shared, position-independent library, a line that fails after only a few nodes spends much of its time on function calls rather than on matching work. The set-up of an execution, the refusal tests, the entry into a simple repeat and the alternatives' look-ahead each remain out-of-line calls, because the compiler must allow for them being replaced when the library is loaded. Matching many short, mostly failing lines should cost about the same in the shared build as in a static build, with no change to which matches are found.

The matcher runs a regular-expression program without recursion. A failure pops frames, and the order in which ways are tried is that of the recursive formulation. On each execution's path there is a set of small members of TMatcher. The constructor sets up the input, memory and submatches. RequiredLiteralsPresent and Search refuse early when a required literal is missing from the subject. TryMatch clears the frames and calls MatchPrim(1). AlternativeMayStart and PossibleAlternative skip alternatives whose beginning cannot fit the character at pos. Abandon leaves the node loop after an error, and StartRepeat enters a simple repeat. These are all ordinary out-of-line definitions. RecordBound is already marked inline, so the file already uses this form.

The cause is symbol interposition. In a library built position-independent, any function with default visibility may be replaced at load time. The compiler therefore cannot assume that a call to TMatcher::Search in this file reaches the definition in this file. It keeps each one as a real call, probably through the PLT. For a line rejected after a handful of nodes, those calls are a large share of the total cost. Some of them sit inside loops: PossibleAlternative calls AlternativeMayStart for each alternative but the last until one fits, and StartRepeat runs on every repeat entry.

The options are to hide the symbols, to build with -fno-semantic-interposition, or to mark the definitions inline. Visibility and compiler flags belong to the build and other files, and they would change the whole library's behaviour. They also depend on the toolchain. Marking the definitions inline is local to this file. An inline function is not subject to interposition in the same way, so the compiler is free to expand it at the call site. I will add a comment at the top of the file explaining why these particular members are inline, so nobody removes the keyword later as noise.

The one rule to respect is that an inline member must be defined in every translation unit that uses it. That holds only if nothing outside this file calls these members. Before marking each one, I need to check that no other source file calls the TMatcher constructor, Search, TryMatch, StartRepeat or the others. If the constructor is used elsewhere, for example by a public wrapper in another file, the program would fail to link. In that case the definition would have to move to a header or stay out of line. I am leaving MatchPrim, Attempts, FindAnchorStarts and StartLoopContinuation as they are. MatchPrim is the large node loop, and Attempts is probably the entry point called from outside.

Edge cases are few, because behaviour does not change. Abandon still stores the position and the step count and returns false. The order in which alternatives are tried is unchanged, since PossibleAlternative still returns the last alternative when none fits. The header declarations probably need no change, because inline on the definition is enough when every caller is in this file. Still, I should check that no declaration elsewhere conflicts with it.

For tests, the existing match results, submatch bounds and step counts must come out the same in both the static and the shared build. A benchmark on many short non-matching lines, comparing the two builds, would show whether the call overhead is gone. A link test of the shared library would catch any of these members that turns out to be used outside this file.